The families whose pictures are written by netpbm tools each choose their writer from the format on their own, and the two choices disagree. The gray family knows BMP, PCX and GIF, so a PNG there would quietly get the GIF writer. The one-bit colour family knows BMP, PNG and PCX, so a GIF there would quietly get the PCX writer. Any family should get the right netpbm writer for BMP, PCX, PNG or GIF, so that a format can be added to either family without producing a mislabelled file.

In Families() there are two netpbm-written families: the gray, posterized one that writes PGM, and the one-bit navy/yellow one that writes PPM. Each builds f.tool with its own chained ternary on f.Is("format", ...), then appends " {in} > {out}". The chains differ in the BMP depth, which is legitimately per family (4 bits against 1). They also differ in which formats they know, which is not. The last branch of each chain is a catch-all, so an unlisted format does not fail. It silently gets whichever writer happens to sit last, pamtogif in one family and ppmtopcx in the other. The file's extension still comes from f.values["format"], so the name and the contents would not match.

I want one mapping in a small free function next to AlphaOptions and MetadataOptions. It takes the format string and the BMP bit depth and returns the full command, including the " {in} > {out}" tail, so both families call it with only their depth. I'm choosing this over patching each chain with its missing case because the two chains would drift apart again. The depth is passed as a string so it can be concatenated directly after "-bpp=".

The function still falls through to pamtogif for anything that is not bmp, pcx or png. GIF therefore stays the default, and a typo in a format value would still produce a GIF rather than an error. I accept that because the format values are probably a fixed list in each family's definition, but I should check those lists. For the formats each family already uses, the commands come out the same as before, so existing outputs should not change. A test should generate each family for every format it lists and check that the extension matches the file's actual type. It should also check that BMP output is 4-bit for the gray family and 1-bit for the colour family.